The import and derive commands can append a section to an existing file with --into FILE. Today they accept any path. If FILE is a named pipe, a device or a socket, the command tries to read it first and can hang waiting for a writer that never comes. If the user has no write permission on the file, the failure shows up only later, deep in the locked read-and-replace. Both cases should be refused up front, before anything is touched. The command should give a clear reason, say the file is unchanged, and exit with the usage code 2. The --into help text should say so.

Right now `Deliver` prints the section when there is no `into`. Otherwise it goes straight into the locked sequence: read the file, check that it has no section of that name, then replace it atomically. Nothing looks at what kind of object `into` is before that. A FIFO or character device therefore blocks on the read. A read-only file is found out only when the replacement is attempted. I want an early refusal ahead of the lock, with a message of the form "cannot append to X: reason (the file is unchanged)" and a return of `ecUsage`.

The chart and rank output code is moving onto shared checks in services/FileChecks.h. I'll use the same ones here: `NotRegularFileReason` for pipes, devices and sockets, and `ReadOnlyRefusal` for permission. I'll wrap them in a small `IntoRefusal` helper. It calls `stat` first. If the path does not exist, the helper returns empty, because the later read already reports a missing file in its own words. If the path is a directory, it also returns empty and leaves that case to the existing path, so this change doesn't alter how folders are reported. Only then does it ask about non-regular files, and after that about write access. `RefusedTarget` in the chart code does the output-file variant, but its rules differ: it refuses folders and input files and writes into FIFOs. So it isn't the right fit for an append target, which has to be read first.

The help for --into needs a sentence saying that a pipe, a device or an unwritable file is refused with exit code 2 and left as it is. Tests should cover several cases. A mkfifo'd FILE must return 2 quickly and not block. A chmod 0444 file must return 2 with its bytes unchanged. A missing file must keep its current message. A normal writable file must still get the section appended.